The Continue question on the start menu can misreport a saved game. It always shows the level from the player's progress, not the level in the save. It shows a place and score even for a save that is held and will not be played. Separately, a player brought into use from the start menu, whether newly named or picked from the list, does not have their saves checked the way the start checks them. The question should show what Continue will actually do: the held text alone for a held save, otherwise the saved level and score.

Today FillContinueText takes the level from progress.stage and the score from progress.score, then adds the running score that ReadResumeInfo hands back through a single int32_t. Nothing in that path knows the save's own level, or that a record is held and will never be resumed. A held save therefore gets a level and score in the table that Continue can never reach. I want ReadResumeInfo to fill a GameApp::ResumeInfo that carries the level, the running score and a held flag. If it returns false, the level falls back to progress.stage. The score stays progress.score plus the running value, added with SaturatedAdd as before.

For a held record I show the txt_continue_held widget and hide the mode's labels (txt_continue_adventure_labels or txt_continue_gauntlet_labels) and the values text. I still return true so the dialog opens. In every other case the held widget is hidden, so a dialog reused across modes or players does not keep stale text. Both lookups are null-checked, because a layout may lack either widget. The held flag only counts if the held widget exists.

For the second part, btnPlayerOK (after StoreTypedName succeeds) and btn_players_ok both call a small JudgePlayerInUse that asks the GameApp to judge that player's saves. That way a player put in use from the menu gets the same treatment as at startup. The look test has to treat the held text as outside the four-row table and check that it lays out alone. The resume tests move to the new info structure.